When a dSYM's DWARF folder holds stray files, such as a .DS_Store, they are opened as Mach-O binaries and turned into a slice without facts. UUID enumeration then treats them as if they were real DWARF files. A DWARF file that is only partly written also passes as if it were complete. Non-Mach-O files should add no UUID pairs. Callers also need to be able to tell whether a binary was complete when it was opened, and what its file identity was, so a file that is still being written is not uploaded.

Right now QVXMachOBinary opens a file, and any kind of file goes through. A .DS_Store comes out as a single slice with no header. QVXdSYM::enumerateAllUUIDs walks every path in _otherDWARFEntries and calls enumerateUUIDs on it without any filter, so a stray file still fires the callback for its one empty slice. I'm adding isMachO(), which is true when any slice has a Mach-O header. I'm filtering in the dSYM code and not rejecting the file in initWithURL, because opening a non-Mach-O file is still valid and other callers may depend on that. The lower-level file struct now keeps a FileIdentity taken when the size is read, and there is a completeness check. I'll store that result once in _complete right after the slices are decoded, and expose it along with identity(). The header comment should change as well: the file is no longer described as mapped, since only its headers and load commands are read at creation.

A test should put a .DS_Store, made of sixty-four 0x01 bytes, plus a stale Alpha dSYM into Foo's DWARF folder. It should also add a Cache.dSYM that has no DWARF file. The checks are that Foo's uploaded pairs match Foo's own DWARF summary and that Cache.dSYM is skipped.